Several brace-initialised tables are laid out by hand in column-aligned form: the status elements in draw_elements, the alternate colour table in main, and tables in other files. An automatic formatter rewrites them differently, so running it produces noise. The tables should read the way the project's formatter lays them out, so that formatting runs stay clean and future edits don't reintroduce alignment churn. Behaviour must not change.

Right now the status array in draw_elements pads each field into columns, one entry per line with a closing brace on its own. The others table of eight RGB triples in main is laid out the same way. The formatter doesn't preserve that alignment. It packs the status entries after the opening brace and aligns the continuation lines under the first one. It fills the colour triples across two lines up to the column limit. So each hand-aligned table fights the tool. The values themselves stay exactly as they are. That means the entry order, the s_999 entry with a null overlay, and the eight colours indexed by color_count.

I could turn alignment off around these tables with formatter-off comments and keep the columns. But that spreads exceptions through the code, and the same cleanup is probably needed in the streamed table and the picture test tables elsewhere. Accepting the tool's layout everywhere is simpler. Trailing comments like the s_ names still get aligned by the tool, which keeps those tables readable. Nothing new needs a test. The existing picture tests and the preview output should pass unchanged, since only whitespace moves. A compile plus the current test run is enough to confirm it.